The status widget cuts off long connection-state messages. "Device communication failure. ..." is wider than the label's designed width, so users see only part of it and can misread the status. Every status text should show in full.

Today fitToFont sizes the text label from TextWidth scaled by the font's growth factor. It never looks at the text itself, so a long message like the device communication failure gets clipped. I could let the label wrap or elide, but a status has to be read whole. Instead I'll track the widest plain text shown so far in a new member. In show(), I strip any markup tags, measure the result with horizontalAdvance plus a small margin, and call fitToFont again when it grows. fitToFont then takes the larger of the scaled design width and that widest width. Because the width only grows, the layout doesn't jump back and forth between states.

The test loops over the states and checks that the label is at least as wide as the text's advance. Rich-text strings starting with '<' are skipped, since measuring them raw would count the tags.